The "set a value and mark the movie changed only if it actually differs" logic is copied into several movie and track source files. Each copy is a private template in an anonymous namespace, and the track copy differs slightly because it reaches the movie through the track. This duplication invites drift: a fix to one copy can easily miss the others. I want a single shared definition of this behaviour for movie-level and track-level setters. All existing setters must keep their current semantics: no change flag when the value is the same.

In this file, the poster time, selection and preview setters call a file-local template, SetIfChanged(m, field, value). It compares the field with the new value. If they differ, it assigns the value and calls m->MarkChanged(). The movie-level settings file has an identical copy. The track file has a variant that takes a TrackRecord and calls t->movie->MarkChanged(). Three copies of the same four lines is the real problem: nothing keeps them in sync.

I am moving the helper onto MovieRecord itself as a member template, SetIfChanged(T& field, T value), next to MarkChanged. I prefer a member on the movie record over a shared free function in a header. The change flag belongs to the movie, and a track field is marked changed through its owning movie, so track code can simply call t->movie->SetIfChanged(t->width, width). That makes a separate TrackRecord overload unnecessary. The member sets changed directly, which matches what MarkChanged does. Its comment says that it may also be used for a track's field.

Every call site in all three files has to change, and each local anonymous namespace has to go. The explicit SInt64(...) and SInt16(...) casts must stay, because the template deduces T from both the field and the value, and a mismatch would fail to compile. A test should check two things. Setting a poster time, selection or preview to its current value leaves the movie unchanged. Setting a different value stores it and marks the movie changed. The same checks apply to a track setter such as SetTrackLayer, where the flag on the owning movie should flip.